Today any window that asks can make itself the report target and take the device's reports away from the suite, which stops the device from typing. Only the suite's own panel should be able to become the target. Giving the reports back to nobody, or stopping, stays open to anyone, since that only lets the device type again.

ReportTarget::handleRequest decides only on wParam and the window handle. It registers or exchanges for whatever window is named and replies 1 for anything it doesn't recognise. I'm adding a RequestedWindow kind so the caller says whether the requesting window is the suite's panel. A register or exchange with a non-zero window from anything but SuitePanel gets kReportRefused, and the unknown-request reply becomes that same constant. A request with window 0 still goes through the switch, so it keeps its old replies: register with no window still returns 3, and exchange to 0 still hands the reports back to nobody. Stop is open to any caller because it only releases reports.

Because the signature changes, every caller needs the extra argument. That includes engine.reportRequest, which forwards it, and this stress test, which acts as the panel. The test therefore passes RequestedWindow::SuitePanel both in the round that toggles the target and in the final hand-back, and keeps the same expected replies.